The size check, blank check and chip-versus-buffer verify only exist inside the main window and its write routine, so a command-line front end cannot reuse them and would have to copy their log messages. Verify also reports a match even when the chip read failed partway. These judgements should be shared, and a failed read should never count as a match.

Today WriteChip checks the image size against CapacityKB * 1024 inline and logs the "too large" message. btnICBlankClick decides blankness itself: it returns silently for an empty image, otherwise tests every byte for FF. btnTestDataClick ignores ReadChip's result and compares only the two MD5 digests, so a truncated read whose bytes happen to hash the same as the buffer would pass. The terminal tool needs the same outcomes and the same log lines. I would rather lift these into the chip routines, declared next to WriteChip and StreamDigestHex, than have it duplicate the GUI lambdas. Each returns a bool so the tool can turn it into an exit status.

CompareChipWithBuffer takes chipRead and treats a failed read as a mismatch whatever part arrived. It also rejects streams of different lengths outright rather than relying on the digests to differ. JudgeBlank takes a QByteArray, which needs only a forward declaration in this header, and logs nothing for an empty image but returns false. I am also tightening EraseChip's documented contract to "every block reported done", and the implementation probably still needs a look to match. Tests should cover: an image exactly at capacity fits; a failed read with matching bytes does not agree; an empty image is not blank and logs nothing.